Opening a hostile or broken PDF can cost far more time and memory than the file's size would suggest. Cross-reference and object streams get decoded without limit. Each stream's end is searched for separately. An object stream that fails to unpack is decoded again every time it is asked for. An unreadable Info object makes the whole document fail to open. I want opening to cost in proportion to the file's size, and I want a bad Info object to leave the document without metadata rather than unopenable.

Today the document record has nothing that limits the work done while a file is opened. Decoding and parsing during load run unchecked. A stream's data always gets copied, even when the source bytes already sit in memory and outlive the document. Besides its offset, generation and kind, each entry in the object table only tracks whether it is loaded and whether it is being loaded. So a failed object stream carries no memory of the failure and gets retried on every lookup. My plan is to give the document two allowances while it is opening, `loadDecodeLeft` and `loadObjectsLeft`, plus a `loadBounded` flag. The loader sizes these allowances from the stream's size, with a floor. The cross-reference reader and parsers draw them down. I also need a `stableSource` bit so the parser can point into the source bytes instead of copying them. The loader should set it only when the caller's stream is stable and offers a contiguous view.

Failed unpacks get an `unpackFailed` byte on each entry. The error code itself lives in a lazily built index held by the document, not on the entry, to keep the entry small. That index also keeps every "endstream" position and the sorted object starts, built once per source, so finding stream ends becomes one pass plus lookups. Because the index is only forward-declared here, the object table code owns its allocation, and it has to free it when the document goes away. I still need to check the document teardown for that.

Tests should cover:
- a file whose object stream fails, checking the second lookup fails with the same error without decoding again;
- a decode bomb that is refused within the allowance;
- a broken Info object that leaves a document that still opens.